The folder tests still answer message boxes through the old box-only script helper, which the shared test fixture is moving away from in favour of a general modal script that checks which kind of dialog shows up and records what each box displayed. They need to move to the new way of answering boxes. While doing that, the rename coverage is thin. It only checks an existing name and a name containing a slash. It should also refuse "." and "..", check the exact refusal text, and show that ordinary names with spaces and dots are accepted and renamed in place.

Right now each folder test builds a BoxScript, queues PressOK answers with then(), and reads the displayed boxes back through script.seen(). The fixture header is dropping that class. It now pulls in the support harness and includes vector instead of deque. The other suites (startup, family, message) are being moved to a ModalScript that is told which kind of modal to expect. Each answer is built with Box(seen, PressOK), which both presses OK and appends a BoxSeen to a vector the test owns. The folder tests have to follow, or they stop compiling once BoxScript is gone.

The conversion is mechanical. Each ModalScript gets a local std::vector<BoxSeen>, one expect(kMessageBox, Box(seen, PressOK)) per box the step should raise, and assertions on seen rather than script.seen(). That covers the system-folder refusal (two boxes, the second starting "Working in System folder is not allowed."), the duplicate and "../up" create refusals, and the delete of a made folder that holds a file. I keep the scripts scoped in their braces as before, so each expectation set stays tied to the one operation that should use it. I tell the script the kind of modal each time rather than leaving a default. That matches the other suites, and it means any dialog that is not a message box fails the test instead of being answered by accident.

The rename block is where I want more than a port. It only tried "other" (an existing sibling) and "x/y". The refusal for a bad name presumably covers "." and ".." as well. The message I want to pin down says a Folder name "can not include \"/\" and can not be \".\" or \"..\"", so I loop over "x/y", "..", "." and expect four boxes in total. I assert the first is the same-name message and the fourth equals that refusal text exactly. I also check that b/n1/other still exists, since a rename to ".." or "." that slipped through could do real damage to the tree.

The flip side matters as much. Validation that is too strict would reject legitimate names. So after the refusals I rename n2 to "my n2.old", a name with a space and a dot. I check that b/n1/my n2.old exists and that MadeFolders.last() follows it. That shows the rename stays inside the same parent and that the made-folders list is updated rather than left pointing at the old path.

The existing rename to "renamed" then starts from "my n2.old" instead of "n2". I add a check that "my n2.old" no longer exists afterwards, so a second rename of an already-renamed folder is shown to move it, not copy it. The later delete section still expects "renamed/keep" to survive and MadeFolderCount to stay at 2, which still holds because the extra rename does not create a folder.

Elsewhere, the startup, family and message tests get the same conversion, and the fixture drops the BoxScript class. Any remaining users of BoxScript in other test files still need a look before the class is deleted.